Questions to the user can only offer fixed button pairs such as Yes/No or OK/Cancel. The outside-change handling in the Staffelplan window needs a question whose two answers have their own wording. The recording test double of the message-box interface must support this kind of question too. Tests should be able to check which two answers were offered, and to script the reply.

The message-box interface is getting a `Choose(question, first, second)` call next to `Confirm`. The recording fake in the test helpers implements `Confirm` by recording a `TShownBox` with the question and its buttons, then popping the next scripted answer from `answers_`. If the script has run out, it adds a failure and returns `caClosed`. Once `Choose` is pure virtual, the fake no longer compiles without it. A Choose that just forwarded to Confirm would also lose the answer labels, and those labels are the point of the new call.

I'll move the answer-popping into a private `NextAnswer(question)` so that `Confirm` and `Choose` share it, including the failure on an unexpected question. `TShownBox` gets two defaulted strings, `First` and `Second`. That way existing aggregate initialisations and the defaulted `operator==` keep working, and a recorded choice carries its own labels. A choice is recorded as a `Question` with `cbYesNo` as filler. Tests should pin down that `Choose` records both labels, uses the next scripted answer, and fails on an empty script. The simpler fake elsewhere can forward `Choose` to its `Confirm`.